The SIMD YUV-to-RGB kernels are slower than they should be, most visibly in 32-bit builds. Every caller converts the low and high halves of its byte pairs into all three colours before packing, so many intermediate vectors are live at once. With only eight vector registers in 32-bit code, terms spill to the stack; the AVX2 4:2:2-to-bands kernel suffers most, and 64-bit code loses a little too. I want the SSSE3, AVX2 and AVX-512 paths to convert with less register pressure and give exactly the same pixels. I also want the packing done in one shared place rather than repeated at every call site.

Today yuvPairsToRGBIn, which is templated on the lane width W, takes one (Y, U) register and one (Y, V) register and returns r, g and b as unpacked 16-bit lanes. Each caller then runs it on the low and high halves and packs the results with packus: yuvPairs16 and packed422Row16 for 128 bits, yuvRow32 and convertPairs32 for 256 bits, the 4:4:4 and 4:1:1 loops, and packPairs64 for 512 bits. That means the compiler sees six unpacked colour results, plus the red, green and blue terms inside each call. All of them are live before the first pack. In 32-bit code, with its eight vector registers, those terms spill to the stack. The loop in convertPairs32 makes it worse, because it fills a two-by-three array first and only packs afterwards.

The fix is to change the order of work, not the arithmetic. I plan to split the conversion into one static function per colour inside a struct templated on W. Blue needs only the (Y, U) pairs, red only the (Y, V) pairs, and green needs both. A single entry point then takes all four pair registers and builds one colour at a time from both halves, packing each colour with W::packBack as soon as it is done. It goes blue, then green, then red. At any moment only the four pair registers, one colour's terms and the packed outputs are live. I considered a lighter change: keep yuvPairsToRGBIn and reorder the packs at each call site. But the function computes all three colours together, so nothing would actually shrink. The callers would also keep repeating the pack code, and that repetition is what let convertPairs32 go wrong in the first place.

The constants, the madd pairs, the splat offsets and shift8 must stay exactly as they are now, only regrouped per colour. The output is then bit-identical. packBack has to pack low before high, just as the existing packus calls pass the low half first. That order is what keeps bytes in order within each 128-bit lane. For packPairs64 this relies on Lanes512 providing packBack, which I should confirm. Lanes256 has it, and Lanes128 probably does too.

Other changes follow. The AVX2 wrapper yuvPairsToRGB goes away. Every call site moves to the new entry point. convertPairs32 fetches both halves from its pairs functor before converting. packed422Row16 loads its shuffle tables once rather than once per half. The comments that mention yuvPairsToRGBIn, both in this file and in the Lanes256 description, need to point at the new struct name. I should also grep for any other users of the old name.

For tests, the existing scalar-versus-SIMD comparisons should pass unchanged, across every entry path (planar rows, packed 4:2:2, 4:4:4 and 4:1:1) and every width. I want byte-exact output over the full range of Y, U and V, including values that clamp at 0 and 255, because the pack step is where saturation happens. A benchmark of the AVX2 4:2:2-to-bands kernel in both 32-bit and 64-bit builds should confirm that the spills are gone.